When the counter map update gives up after its retries, the error text can read badly. If the last failure message already ends in a period or whitespace, the result looks like "…failed.. Index" or has stray spaces. The message should read cleanly whatever the underlying failure text ends with.

In UpdateCounterMap, once the retries run out, I build a runtime_error from the attempt count, last_failure and the index name. The template appends ". Index '" directly after last_failure. The failure strings come from other code, probably exception messages or server replies, and those often end with their own period or a trailing newline. That gives doubled periods or a line break in the middle of the message. Rewriting the template would not help, because the separator is still needed when the failure text has no terminal punctuation.

So I trim trailing whitespace and periods from last_failure just before composing the message. I cast each char to unsigned char before calling std::isspace, which needs the cctype include. The loop checks for an empty string before every back() call. That covers a failure that is empty or made only of dots and spaces. Those cases end up empty, giving "Last failure: . Index", which is acceptable.

A test should feed failures ending in ".", ".\n", " . " and "" and check that the message contains exactly one period before " Index '" and no whitespace ahead of it.